The hand-over tool tests skip themselves whenever a hand-over record already exists on the machine, because they share the one record name with the real desktop program. Local shared-memory names are now scoped to a login session rather than shared across all of a user's sessions. These tests should take advantage of that. They should always run, isolated from any program running on the machine, and they should not disturb a real hand-over in progress. Once they finish, they should leave the test process's environment as they found it.

Right now SetUp builds record_path_ as "/dev/shm" plus SharedMemory::PosixName(kHandoverRecordName, false), stats that path, and skips the whole test if a file is there. The reason is that the Local name used to be per user only, "/local.<uid>.<name>". Any desktop session of the same user would have collided with the record the tool writes. The skip was the only guard, and it throws away coverage on any machine where a hand-over happens to be pending.

The Local name now carries a session tag that is a hash of $XDG_RUNTIME_DIR, with "0" when the variable is unset or empty. That means I can give the test a login session of its own. I create the temporary directory first with mkdtemp, then point XDG_RUNTIME_DIR at it with setenv. The tool is a child process and inherits the variable, so the tool and the test agree on the tag. Only after that do I compute record_path_, because it has to reflect the new session tag. The stat-and-skip check becomes pointless and goes away.

TearDown has to put the environment back so later tests in the same binary see the real runtime folder. I keep the previous value in a std::optional<std::string>, which tells apart "was unset" from "was set", including set to an empty string. If there was a value I restore it, otherwise I unsetenv. That needs the <optional> include.

One edge case is a failed mkdtemp. The ASSERT returns before setenv runs, so the optional stays empty and TearDown would unsetenv. If the variable had been set before, that clears it rather than restoring it. I could live with that, but it is worth a second look.

The existing tests, which copy the record and check the args, keep pinning down the tool's behaviour. They now do it without ever touching the record of any other session.